Sorting path entries in ascending order gets slow when there are many files spread over a number of long folders. Today, each pass over the folder part of a path reads and compares the same folder text again for every file in that folder. The only shortcut applies when every entry in a run shares one folder buffer. I want the folder part handled once per distinct folder, and only the file names compared per entry, so that large listings with deep directories sort quickly. The order produced for any input must stay exactly the same, including when the input is empty or contains equal paths.

Right now `SortPathsAscending` builds a `TKeyed` per entry and calls `SortRun`, an MSD radix sort over 8-byte digits from `DigitAt`. At each depth it loads a digit for every key in the run, takes the min and max, and either steps deeper when all digits match or sorts and recurses into runs of equal digits. The one shortcut is `SharedDepth`, which jumps past the folder text, but only when every entry in the run points at the same folder data with the same size. Any mix of folders defeats it. In that case every entry of a folder gets its folder bytes loaded and compared digit by digit, so the cost grows with entries times folder length.

The fix I have in mind is to sort folders as units while the depth is still inside their text. There, the digit is identical for all of a folder's entries. First I number the distinct folders. I can key a hash map on the folder's text, with a cheap check against the previous entry's pointer and size because neighbours usually share a buffer. Then I list each folder's entries contiguously using counting offsets. The sort starts with one item per folder. Before computing digits at a depth, any folder whose text ends before depth + 8 is opened and replaced by its member entries. Folders that remain can be loaded directly from their text, since depth + 8 still lies within it. Entries keep using `DigitAt`. Items therefore carry a flag for whether their id is a folder or an entry.

I could instead keep the flat per-entry layout and widen `SharedDepth` to compare folder text rather than pointers. That only helps when a whole run shares one folder, which is rare at the top level. Grouping by text also merges equal folders stored in different buffers, which the pointer test missed.

The shortcut for a lone item carries over: when a run is a single folder, depth jumps straight to the folder's size and the folder then opens. The loop that goes deeper on a shared digit needs more than one item and a continuing digit. Otherwise it breaks and the items get sorted and split into runs. A run is settled, and its ids are pushed to the output, when it is a single entry or its digit's low byte is zero, meaning the paths end there and are equal. A single folder item is never settled this way; it recurses so that it opens. Because opening folders can change how many items a run holds, each recursion must copy its subrange into its own vector.

An empty input should give an empty order with no indexing. I need to check that the empty `items` case falls through the loops cleanly. Folders whose text is a prefix of another's, such as "ab" and "abc", matter too. They diverge inside the shorter one's last partial digit, so opening has to happen before the digit is read, and the strict less-than against depth + 8 is what makes that load stay within the text. `std::sort` is not stable, just as before, so the relative order of exactly equal paths may vary in both versions. I also probably need to confirm that `DigitAt` treats the folder and name boundary so that folder digits and entry digits agree at the same depth.

Tests should compare the result against a plain comparison sort on full paths for several kinds of input. These include many files under a few long folders, equal folder text held in separate buffers, prefix-related folders, duplicate paths, a single entry, and an empty vector.